Element handlers across the schema and WSDL readers get XML namespace prefixes as one flat map. That fits poorly with how namespace declarations actually work: they are scoped to the element that declares them and its descendants. Handlers should receive prefix information that follows this element scoping. Every handler, including the one that records a preferred prefix for each namespace URI on the definitions element, should keep behaving as it does now.

Today every handler's ReadAttributes, CreateChild and CreateChildInDocument takes a const PrefixMap&. WsdlDefinitions::ReadAttributes loops over that map with a range-for. For each binding it stores the prefix in prefixesByUri_ under its URI and turns every '-' into '_'. I am switching all these signatures, in this file and in the element, attribute, any, schema, port and message handlers, to a scope object that models nested declarations. Deriving a flat map at each element would probably mean copying or merging the parent's bindings every time. Because the scope is not a plain container, the loop here becomes a ForEach call with a lambda that captures this. The body stays the same.

Some edge cases still need a look. I need to confirm whether ForEach visits shadowed outer bindings or only the visible ones, and in what order. When two prefixes map to the same URI, the last one visited wins in prefixesByUri_, so a change in order could change the chosen prefix. ResolveOrRaise and CreateAnonymousType also have to accept the new type. Tests should pin down three things: hyphenated prefixes on definitions are stored with underscores, qualified names like part types resolve against prefixes declared on ancestors, and an inner redeclaration takes precedence.